The heading engine is handed a compass state that its caller has to create and keep alive for the engine's whole life. The main window, the replay tool, the fuzzer and the test harness each keep their own copy of that state next to the engine. Keeping the two lifetimes and the member order in step is fragile. I want the engine to own its compass state outright, with every caller reaching it through the engine. Replay must still stamp its output with GPS 1's fix time, and its offsets, tolerance, sentences, baseline limit and talker ID must be set as before.

Today ReplayEngine declares a CompassState member first, then the ports, the log file, a FixTimeClock constructed with a const reference to that state, and finally the HeadingEngine, which takes the state by reference plus a config pointing at the ports, log, decoder sink and clock. Once the engine owns the state, that ordering breaks. The clock has to exist before the engine, because the engine's config takes its address. But the state the clock wants to read now only exists inside the engine. Reordering the members cannot fix this, since each depends on the other. Keeping a separate state in ReplayEngine would undo the point of the change.

So I make FixTimeClock start out unbound. It holds a nullable pointer to the state and gets a small method to bind it, which I call in the ReplayEngine constructor body right after m_engine is built. Until it is bound, now() returns a default LocalTime rather than dereferencing null. That covers the edge case where the engine asks for the time during its own construction. Whether it ever does still needs a look, but the guard costs nothing. Once bound, now() reads GpsFix[1].TimeOfDayMs as before. The rest of the constructor works through a local reference to m_engine.state(): the offsets, HeadingOutput, CalculateBaseline, tolerance, sentences, baseline limit and the "GP" talker ID. The state() accessor forwards to the engine.

Elsewhere, Frm_Bivane drops the state parameter and binds m_state to m_engine.state() after m_engine in its initializer list. Its header's member order probably needs m_state after m_engine, so I need to check that. The fuzzer and the window tests move to the engine's state, and the harness field becomes a call. A replay test should pin down that timestamps still follow GPS 1's fix time and that the configured options show up in state().